Two places build their own small test bitmaps. The sample form draws a fixed 46×52 blue circle on white for its transparent image. The notice form test draws a green-on-magenta glyph with its own helper. The two are near copies that already differ in shape and size, and nothing shares them. I want one helper that takes size and colours, draws both pictures, and can be reached from other tests, so that glyphs and pictures are built the same way.

Today the sample form's source has a file-local MakePicture inside an anonymous namespace. It fills 46×52 with the white stock brush, selects a blue brush and draws one ellipse at 4,6 to 42,46. The notice test has its own MakeBitmap. That one takes width, height and two colours, and stamps a filled square inset by 3 for every height-wide step along the bitmap. The logic is the same, but the private helper can't be reached from the test, and the test's copy isn't reused anywhere.

I'll take the test's parameterised shape, (width, height, back, front), and move it out of the anonymous namespace so it links. It gets a declaration in the sample header, with a comment saying the bottom-left pixel supplies the transparent colour. I draw ellipses rather than rectangles, so the picture keeps its circle and the glyph gets circles too, one per square of height. The 3-pixel inset leaves the bottom-left pixel in the back colour, which the shared DrawBitmap path relies on for its transparency key.

There are edge cases. The 46×52 picture gets a single ellipse at 3,3 to 49,49, clipped at the right edge, a little different from before. A width that isn't a multiple of the height leaves the last circle clipped at the edge. The ellipse outline uses whatever pen the memory DC has by default, as before. The glyph now shows circles instead of squares, so any stored expected images for the notice form probably need a look. A test should check that the bottom-left pixel equals back and that the centre of each cell equals front.